The CLAP and VST3 plugins each carry their own copy of the same tuning-file logic. Each has its own code for reading the scale and keyboard-map files a player picks, and each has its own function for turning those texts into a tuning for the engine. The copies print the same stderr line and behave the same way. They should live in one shared place, so that a fix to tuning loading reaches both formats and the two cannot drift apart.

Right now the panel's setTuningFiles in each format reads the chosen paths with readTuningFile, skipping a null path. On failure it prints "ondrilux: …: the tuning stays as it was" and returns. After that, setClapTuningFiles or setVst3TuningFiles builds the tuning with tuningOfFiles, hands it over through handHostTuning and stores the files. Those two setters differ only in the plugin struct they take. In both, the only fields they use are the engine and tuningFiles, and state loading uses them too. So I'll add two shared functions to the host tuning file. The first reads the chosen files. The second takes a HostRateEngine and the kept TuningFileTexts as plain references, so it doesn't need to know about ClapPlugin or Vst3Plugin. The header only needs a forward declaration of HostRateEngine.

Both per-format setters go away, along with their header comments, and every caller switches over: the panel handlers and the state loaders in both formats. The behaviour has to stay exactly as it is. Nothing is kept when a file can't be read or the files make no tuning. A null path leaves that file unchanged. On success the host is marked dirty or set_dirty is called. A test should check that bad files leave both the engine's tuning and the kept texts alone, and that state loading fails the same way it does now.